When a disc's title table names a title set that is absent, damaged or unreadable, the title listing cannot show those titles properly: it has no running time or track to print for them, and nothing says which titles are affected or why. A folder of title sets without a video manager has the same title numbers in several sets, so "(longest)" can land on more than one line. The listing should still show every title the table names, mark those in an unreadable set as missing, add a short note per such set naming its titles, and mark exactly one title as longest.

Right now `DiscTitleLine` always formats a running time from the title's hours, minutes, seconds and frames, describes its track, and appends " (longest)" whenever `title.number` equals `disc.longestTitle`. That works while every title comes from a readable set and numbers are unique across the disc. The loader is learning to read discs the way players do: a title whose set cannot be read is kept with only its counts and flagged `missing`, and without a video manager each set numbers its own titles, so title 1 can appear once per set.

For a missing title I return early with a shorter line: number, "missing", title set, chapter and angle counts. There is no time and no track to show, and printing zeros would look like real data. For the longest marker, comparing the number alone is no longer enough. `FindLongest` now records `longestTitleSet` and skips missing titles, so I require both the number and the set to match. That seems better than renumbering titles across the disc, because the loader's title choice resolves titles within a set when there is no manager.

Each missing set also needs a note in the listing. `MissingTitleSetNote` collects the numbers of the disc's titles in that set and uses the set's `why` text ("is missing", "is damaged", or the system's reason). The titles are written compactly: one title reads "title 9 is", consecutive numbers merge into runs like "9-11", and separate runs are joined by commas. I assume the titles arrive in increasing order, as they do in the title table. Once the text reaches 80 characters, no further runs are added and the rest are counted as " and N more". That check happens before each run, so the text can run slightly past 80. I expect every missing set to have at least one title, since the table only names it through its titles, but that is worth confirming. An empty list would read "titles  are".

Tests should cover a lone title, a single run, a mix like "titles 2, 5-7 are", and a long scattered list that triggers the "more" count. They should also check the missing title line, and that only the matching set's title gets "(longest)" when two sets share a number. The callers that print the note still need wiring and a look.